When a script loads a sprite pack or a font whose file exists but cannot be decoded, the engine drops it without a word. The sprite ends up with no texture, or the font is missing, and nothing says why. Scripts that use sections behave the same way with words that are not commands: a mistyped command is skipped in silence. Plain scripts already log these with a line number. I want each of these cases to leave a debug message naming the file or the line. Right now a broken asset or a typo just leaves a scene quietly incomplete.

Today Command_LoadSprite and Command_LoadRamTexture call ReadSpriteFrames. If that returns an empty vector, the first registers the name with -1 and the second returns, and neither says anything. Command_LoadFont and LoadGameFontWith pass the file to the display's loader and never look at the result. RunWithSections ignores any token that FindCommand does not know. RunScriptFile, by contrast, counts lines up to the cursor and logs "is no command; skipped". Every failure here is real, but only one of these paths reports it.

Other loaders are gaining a shared ReportUndecodableFile(path, what), so I will use that here too rather than invent local messages. The sprite case needs care, because an empty frame list is not always an error. A pack whose leading count is 0 or negative really has no frames, and reporting it would be noise. So when the list is empty I read the first four bytes as a little-endian signed 32-bit count and report only if it is positive. If the file is shorter than four bytes I also report, since no count can be read and the file cannot be a valid pack. Both sprite commands need this, so a small ReportUnreadablePack helper keeps the rule in one place.

For fonts the loaders return void, so I check the display slot the loader fills: m_Font8 for LoadFont8, and for the game fonts a pointer-to-member passed to LoadGameFontWith next to the loader pointer. That lets the four Command_Load*GameFont wrappers each name their own slot without duplicating the body. This relies on each loader leaving its slot below zero when the file holds no glyph. I still need to check that every loader does so, and does so on every failure path, so a stale value from an earlier load cannot hide a failure. I considered changing the loaders to return bool, but that touches the display's interface. Reading the slot keeps this change inside the script code.

For the sectioned runner I move the line counting out of RunScriptFile into a small LineCounter class. It counts newlines lazily, only as far as the cursor has reached, which keeps the cost at a single pass over the text. Both runners then share one ReportSkippedToken that prints the same message as now. In RunWithSections the order matters. A "name = value" setting is consumed whole and stays silent, so the look-ahead for "=" has to come first, with a continue when it matches. Only after restoring the cursor do I report, and only when FindCommand returned nullptr. The lookup therefore has to be kept in a variable instead of being scoped inside the if. Tokens inside a section that is not running are skipped before this point, so they stay silent, and the [DATA] handling is unchanged.

One edge case: LineCounter assumes the cursor only moves forward. Commands that read their own arguments do advance it, but if any command rewinds s_Cursor the line would be stale. I should probably confirm that none does.

Tests should cover these cases. A pack with count 0 gives no report. A pack with a positive count but no frame inside the file gives one, and so does a three-byte file. A font file with no glyphs reports, for each game-font slot. A sectioned script with a misspelled command logs the correct line. A "name = value" line and an unknown word inside an inactive section log nothing. The plain-script message text must stay the same.